The simulated IC-7000 tests, and the serial and transfer tests that use the simulated radio, wait for the line by sleeping for fixed stretches: ten, twenty, fifty or a hundred milliseconds of event processing. On a slow or loaded machine, or under a sanitizer build, the radio's answers may not have reached the port yet when the assertions run. Then a test can fail without cause, or a check that "nothing arrived" can pass only because nothing had arrived yet. The tests should wait until the answers have really been taken. There should also be a test showing that such a wait cannot end early.

Today, after writing a request and calling XmitWait, the simulated IC-7000 test calls radio.received() and then DoEvents(10), and reads tx.ReadAll() straight after. That is a guess at timing. Nothing ties the read to the radio having answered, and nothing ties it to the port on our side having taken those bytes. The same pattern shows up in the other suites that use the simulated radio. The fix is a shared helper, test::WaitForAnswers(radio), next to a general WaitFor and WaitForQueued. It processes events until the port at the other end has read and handled every byte the radio sent so far, and it gives up after a generous bound rather than a fixed sleep. I replace the two DoEvents calls here with ASSERT_TRUE(test::WaitForAnswers(radio)), so a timeout reports itself instead of surfacing as a wrong comparison.

I prefer this to simply lengthening the sleeps. A longer sleep is still a guess, and it slows every run. Negative checks in particular only mean something once the wait is known to cover everything sent.

That claim needs its own test. Answers the radio holds back, or sends late, must not count as taken until the port has read them. The new test runs three cases in turn: answered at once, held, and sent 50 ms late. Each writes the request and confirms XmitWait. It then checks allSentTaken() is false right after received(), releases any hold, waits, and expects the read to be exactly the echoed request plus the answer. This relies on the simulated radio offering setHeld, setLateMs and allSentTaken, which probably still need adding or checking in its support code.